Several source files break the project's line-length and wrapping style. Long calls and conditions run past the width the rest of the code keeps to. One-line function bodies and loop bodies are written inconsistently. We want these files to follow one formatting convention so a formatter check stays clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, `makeCollator` replaces `en_US_POSIX` (or a bogus default locale) with the root locale. That check and its assignment sit on one line that runs past the width the other files are being wrapped to. `compareNames` calls `compareUTF8` with its two `StringPiece` arguments aligned under the opening parenthesis. The rest of the code is moving to a different style: break right after the open parenthesis and indent continuation lines by a fixed amount. So I put the assignment on its own indented line and rewrap the call. I keep the short `if (U_SUCCESS(status) && result != UCOL_EQUAL) return ...` on one line, because it fits and the sibling files keep similar short ifs.

Other files get the same treatment: one-line function bodies are expanded, short loop bodies move to their own line, and long lambdas and conditions are rewrapped. The width limit is probably about 100 columns, judging by where the breaks fall. Nothing about collation changes. Locale fallback, the failure check and the code-point tie-break behave exactly as before. No new test is needed for this file. The existing name-ordering tests should pass untouched, and running the formatter over the tree should produce no further changes.